The program's own folder comes out wrong when its path contains double-byte characters. This happens, for example, with a Japanese or Chinese code page where a trail byte equals a backslash. It also fails when the path is longer than MAX_PATH. The folder must be found correctly in both cases, because everything located beside the program depends on it.

Today ProgramFolder asks GetModuleFileNameA for the path, using a fixed buffer of MAX_PATH characters. It then cuts the path at the last '\\' byte it can find. In a double-byte code page, 0x5C can occur as the trail byte of a character, so that byte search may split a character in half and return a broken folder. The search has to happen on whole characters. Fixing the byte search by hand, for instance by walking with CharNextA, would keep the ANSI path and its MAX_PATH limit. Instead I ask for the path with GetModuleFileNameW and find the last L'\\' in the wide string.

Only then do I convert the folder to the narrow string the rest of the code expects, through the shared Narrow helper. The same wide-text header now also serves the COM dispatch, window and error code. A return value equal to the buffer size means the path was truncated, so I double the buffer and ask again, stopping once the size is at least 32768. If no backslash is found, the function still returns ".". A test should cover a folder name with a 0x5C trail byte and a path longer than MAX_PATH.